The method-level tracing macro, VL_METHOD, sits in places where it costs more than it tells. It is in paint, wheel and resize handlers and in event filters. It is in window state change handlers and in tiny accessors such as sizeHint and colour conversions. Some of these run on every event or every repaint, so the log fills with enter and leave noise and the real call flow gets buried. Tracing overhead also lands on hot UI paths. These high-frequency and trivial functions should stop emitting method traces. Meaningful tracing elsewhere should stay as it is.

Right now every handler in the file opens with VL_METHOD(). That covers TVirtualFileSelectionViewerFilter's paintEvent, wheelEvent and resizeEvent, TVirtualFileSelectionViewer's eventFilter and resizeEvent, and the changeEvent overrides of TCloudIntegrationForm and TCloudIntegrationForm2. The macro probably records entering and leaving the method each time it runs. eventFilter sees every event delivered to the watched objects, and paint and resize fire constantly while the user scrolls or drags a window. The trace gets flooded with entries that say nothing about program logic, and each event pays for the bookkeeping.

I'll simply drop the macro from these overrides and leave their bodies untouched. The alternative would be to gate it behind a verbosity switch or a rate limit inside the macro. That would change behaviour for every caller, including the ones whose traces are actually useful, and deciding which functions are noise is the right granularity for this. The same judgment applies across the project. Other noisy spots lose the macro too: TConsoleApplication::notify, which wraps every event; delegate sizeHint; ToQColor and FromQColor; IsStructural; the appearance hook singletons; and the other forms' eventFilter and showEvent overrides. The handlers that run only on user actions, like ResetFilters, keep the tracing they already have.

Edge cases are minimal. The macro has no effect on return values, and the early returns in eventFilter stay the same. I should check that the unit still uses something from the tracing header, such as VL_UNIT_SESSION in files that declare one. Otherwise a now-unused include may be worth tidying, but I won't remove it blindly. A test can't easily observe trace volume. At most I'd confirm the build still compiles and that behaviour is unchanged: filter chips still paint and scroll, resizing still relayouts the panels, and the minimized flag still tracks the window state.